The fuzz checker that verifies where each token read by the library ends keeps its own private copy of the HTML token rules: what counts as a blank, where a text run stops, how a start or end tag closes around quoted attribute values, and how a comment ends. That copy can drift from the rules the library's readers actually follow. When it does, the fuzzer reports false failures or misses real ones. The checker should judge the readers against the same single definition of the token rules that the readers use, with no separate version to keep in sync.

Right now `fin_esperado` computes the expected end of a token entirely by itself. A run of blanks (space, tab, newline, carriage return) ends at the first non-blank. Any other character that is not '<' starts text that runs to the next '<' or to the end. A '<' starts either a comment, when the next four characters are "<!--", or a tag. A comment's "-->" is searched from the '<' itself, so "<!-->" counts as whole. A '<' followed by a letter, or by '/' and a letter, is walked through `cierre_de_tag`. That function is a small tokenizer state machine in which a quoted value hides '>', and a quote that never closes ends the tag at the first '>' after it. Any other '<' ends at the next '>'. When no end is found, `sin_fin[0]` or `sin_fin[1]` is bumped and the end of the text is returned.

The problem is not a wrong answer in any one case. The problem is that these rules live twice, here and in the readers. Every time the readers' tokenizing is refined, this copy has to be edited by hand in the same way. If it is not, the fuzzer either flags the library for behaviour that is correct, or agrees with a reader that has a bug. I want one place that defines the token rules. The readers and this checker should both consult it, and I expect that place to live in the htmlparser code, in a header of shared rules.

I could keep the private state machine and just add a note telling people to keep it in sync. That is exactly the kind of thing that goes stale. So instead I dispatch on a token class for the first character: blanks, text, or tag. For blanks and text I call the shared end-finders. For a tag I call a shared reader that reports whether the token closed, the index of its last character, and whether it was a comment. Wrapping the string view in a bounded-text type lets the same helpers work over both character widths the checker instantiates.

There are some details I have to hold on to. The old code returned `fin + 3` for comments and `fin + 1` for tags. With the shared reader I return `cierre + 1` for both. That only agrees if `cierre` points at the final '>' of "-->" for comments, so I need to check that. The "<!-->" case, the unterminated-quote fallback, and the rule for '<' not followed by a letter all have to come out the same from the shared reader. The `sin_fin` indexing by `comentario` must keep tag at 0 and comment at 1. `inicio == t.size()` still returns early, before the first character is classified.

The kind check in `recorre` also uses blank classification. It should call the shared `es_blanco` so that a blank there means exactly what it means in `fin_esperado`. The old private set did not include form feed; only the tag-internal blank did. I should confirm the shared definition draws the same line, since the kind check depends on it.

One consequence is worth stating: the checker no longer serves as an independent oracle for the token rules themselves. It now checks that each reader applies the shared rules consistently. So the shared rules need their own tests. Those should pin down "<!-->", "<!---->", a quoted '>' inside an attribute value, an unclosed quote followed by '>', "<a/>" and "</a >", a '<' followed by a non-letter, a tag and a comment that never end (checking which `sin_fin` slot moves), and mixed blank and text runs. Running the fuzzer over its existing corpus should also show no new reports after the switch.